Every database job the game thread submits takes the mutex and wakes a worker on its own. A frame that writes many statements therefore costs one lock and one worker wake-up per statement, which is wasteful on a busy server. Submitting should stay cheap for the caller, and a frame's jobs should reach the workers together, with a single wake-up per batch. Jobs already submitted must still reach the workers in their original order, count as pending, and not be lost at shutdown or when a synchronous query runs.

Today Submit locks m_Mutex, pushes the job onto m_Jobs, bumps m_uiPending and calls notify_one, all once per job. The cost grows with the number of statements a frame produces. Submit is only called from the caller's thread, so I can buffer jobs in a plain vector there with no lock. A separate Flush then moves the whole buffer into m_Jobs under one lock, adds its size to m_uiPending, and wakes the workers. If only one job went over, notify_one is enough. For more jobs I use notify_all, so several workers can start on the batch in parallel. The other option is to keep locking in Submit and only put off the notify. That still takes the mutex per statement, so I prefer the buffer.

The risk is jobs getting stuck in the buffer, so every place that relies on m_Jobs has to flush first. The destructor flushes before it sets m_bStopping, so queued jobs are still handed over before shutdown. RunNow flushes before it enqueues its own job, which keeps earlier writes ahead of a synchronous query. DispatchFinished flushes too. GetPendingCount adds m_Outgoing.size(), so a job the caller has submitted but not yet flushed still counts as pending. Reading m_Outgoing inside a const method under the mutex is fine, because only the caller's thread touches it. The server's RunFrame should call Flush after OnProcess, so a frame's work goes out once per frame. Both the header comment and the one on the member need to say the buffer belongs to the caller's thread only.

Tests should check four things. Jobs submitted then flushed all run, in order. GetPendingCount counts jobs before the flush. RunNow runs after jobs submitted earlier. Destroying the database with unflushed jobs still runs them. Flushing an empty buffer should do nothing.